CreateFolders failures and other events from the xAP helpers only go to stderr. They should be published on the xAP bus as "Homeseer.Event" messages, so listeners actually see them. Events raised before the bus transport is ready must wait and be sent later, in order.

Today LogEvent builds the text (data plus " Line 0 " and the description when one is given) and writes it with diag::warning. Its comment admits the bus sender was never wired in, and the CreateFolders test captures stderr to check the failure. I'll have LogEvent pack Time, Type and Data with PackItems and send them through one SendXapMessage path, as class "Homeseer.Event", section "Event.Log". The stderr line stays, but at info level. PackItems lives with the UDP code, so I'll move it and UnpackItems into a small shared header the helpers can include. SendXapMessage queues every message. It sends only once a sender is set and XapReady is true, and then drains oldest first. It pops one message before each SendXap call, because an event pumped inside SendXap can call back in, and that must not send anything twice. A failed send goes to LogError. Code that takes an XapSender gets a wrapper over the same path.

The test never sets a sender, so the CreateFolders failure should sit in PendingMessages. I'll assert there is exactly one held message, and that its MsgData contains the packed Type item followed by " CreateFolders <plain folder> Line 0 ". The embedded \0 byte means the string literal needs an explicit length. Time depends on the clock, so I leave it out of the check.